The check that decides whether core.lrc holds a caption line or a tool-tip line for a control keeps its own copy of the naming rule. The file's writer also applies that rule. The two copies can drift apart, so the check should follow the writer's rule exactly.

Today ControlHasCaptionLine returns true unless the name starts with "txt", case-insensitively. ControlHasToolTipLine returns false when the name is at least four characters long and starts with "[cap" or "mnu", case-insensitively. The code that writes core.lrc probably applies the same test somewhere else. If one side changes, the check would start predicting lines the file doesn't have, or missing lines it does. Moving the rule into one shared place under store, next to the control-text format, lets both the writer and this check ask the same question. That is EntryHasCaptionLine and EntryHasToolTipLine in basControlTextFormat.h. I keep the two Control* wrappers so existing callers don't change, and I update the header comment to name the writer's functions.

The shared versions have to keep the current behaviour exactly. That includes the size >= 4 guard, so a three-character "mnu" still gets a tool-tip line. I still need to check that the writer side really calls the same helpers. A test should pin down names with "txt", "[cap" and "mnu" in mixed case, plus the three-character "mnu" case, for both functions.